A rescale writes new parameters into the sensor. If that write fails partway, the sensor can be left half rescaled, and nothing records what it held before. Before writing, the program should save the sensor's current values of the parameters it is about to change. On failure it should try to put them back. If that restore also fails, the error should name the saved file and give the exact command to restore it by hand. The test helpers must cover this, and test runs must not write backups or reports into the user's real data folder.

This header holds the shared test scaffolding. `Outcome` collects stdout and stderr lines. `failures()` drops progress lines, warnings and bootloader state lines so a test can compare only the lines that describe what went wrong. `runOrvik` starts the real program with a cleaned environment, and `runInProcess` drives a `RescaleRun` directly while checking that the port handle is released. None of this knows about backups. Once the command saves a backup before writing and reports it, two things break. The program prints a "Backup saved: " line on stderr that `failures()` would treat as a failure. It also writes into whatever data folder `QStandardPaths` resolves to, which for the spawned program is the developer's real home.

For the message, I filter "Backup saved: " lines out of `failures()` the same way the other informational lines are filtered. I also add `backupPath()`, which recovers the path from that line by cutting off the prefix and returns an empty string when no backup was saved. Tests can then learn where the backup went without predicting a timestamped file name. The failure text after a failed restore is long and includes a command line. `notRestored` therefore builds the expected message from the same restore-command helper the program uses, rather than copying the wording into every test. That way the tests pin down the structure (original failure, newline, "NOT restored", the backup path, the command) without drifting from the real text.

To keep backups out of the user's home, I insert `XDG_DATA_HOME` into the child's environment, pointing at a per-process temporary directory. A function-local static `QTemporaryDir` gives one folder for the whole test process, created lazily and removed at exit. I prefer this to a fresh folder per test because `programBackupFolder()` must be stable across calls within a test. `programBackupFolder()` appends the organization name and "OrvikRescaler/backups". I still need to check that this matches what the backup's default-folder function actually resolves to under Qt's writable data location. If the application name or layout differs, tests would look in the wrong place.

In-process runs don't go through the environment, so `runInProcess` takes an optional `prepare` callback that receives the `RescaleRun` before it starts. A test can use it to set a backup folder, probably forwarded to the command's `setBackupFolder`, or to attach a listener such as one for `backupSaved`. The default argument is empty, so existing callers keep compiling. I call `prepare` right after construction and before connecting the output signals. That keeps the handle check and the run's lifetime exactly as they are.

There are edge cases. If a run fails before any backup is saved, `backupPath()` returns empty and `notRestored` would produce a message with an empty path, so tests should only use it where the write has begun. `line.mid(saved.size())` assumes the prefix matches exactly, including the trailing space. The `<functional>` include is needed for the callback type, and `SensorBackup.h` plus the logging `Application` header are needed for the command helper and the organization name.

The failure tests should pin down the observable behaviour. In `WriteNotAcknowledged`, command 131 is now requested twice: once by the write and once by the restore's attempt. The sensor's memory and K factor stay unchanged, and the error log shows the write failure, the restore failure, and a final "Rescaling failed" entry whose text is the not-restored message with newlines flattened to spaces. The silent-sensor case should show the timeout entries once for the write and once for the restore.